Member names in the sound scene code use a trailing-underscore style: scene_, entries_, core_, recording_, volume_. That clashes with the naming used elsewhere in the project and makes these classes read inconsistently. The members should get descriptive names with no trailing underscores. The rename must not change behaviour, including in the OpenAL and recording backends that derive from these classes.

At present Scene3DEntry and SceneListener each keep a protected shared_ptr to SoundScene called scene_. SoundScene keeps its registered entries in entries_, which entries() returns. Subclasses reach into the protected member: the OpenAL listener reads scene_->appliedListener in onCommitted. The backends also carry their own trailing-underscore members, core_, volume_ and recording_. I want names that say what each one holds. ownerScene makes clear the scene is the shared owner the entry registers with. liveEntries says the vector holds only entries currently alive, since constructors add them and destructors remove them. I am renaming rather than wrapping the members in accessors because subclasses already rely on the protected member directly, and adding accessors would widen the change for no gain.

Because scene_ is protected, every derived class that touches it has to follow in the same step. That covers AlListener, plus probably any other subclass of Scene3DEntry or SceneListener, which I still need to grep for. In the backends, core_ becomes alCore, volume_ becomes currentVolume and recording_ becomes recordingOut. The entries() accessor keeps its name, so callers are unaffected. Nothing in the logic changes, so the existing tests on commit ordering and listener state should pass as they are, and a clean build is the main check.